The lap count that a race analysis reports is wrong once a lap is split. The console listing, the race analysis page and the round's summary all read "…, 3 riders, 6 laps" for the race "night", even after "night #7 lap 4" splits Ann Rider's long lap in two and she is credited with 7 laps, matching the export. Readers compare that figure with the official result, so it should give the most laps any rider completed, with splits counted. The run's handling of bad analyse and split entries, and of races left out, also needs tests.

Today three places print the lap count of an analysed race: raceSummary for the round page links, raceAnalysisPage for the page heading paragraph, and listAskedLaps for the console listing of laps that Quorrin would ask about. All three call quorrin::lastShownLap(record). That function probably works from the laps the replay shows, so it knows nothing about a split. When a rider's long lap is cut in two, that rider finishes one lap more, but the printed total stays at the replay's figure. In the "night" race that means 6 laps are printed where the export, and the split result, give 7.

The number readers want is the most laps a rider completed once the splits are applied. The record already carries lapsDone per slot, and I expect the splits are counted into it by the time analyseReplayedRace sees it. So I take the maximum over lapsDone once, in analyseReplayedRace, store it in a new laps field on AnalysedRace, and have all three printers read race.laps. I could instead patch lastShownLap to count splits, but it belongs to the quorrin record code and may serve other callers that want the replay's own view. Computing the value once also keeps the console, the page and the summary from disagreeing. The new <algorithm> include is only there for std::max.

As for edge cases, the count is a maximum, so a rider who crashed and has a slow lap, like John Smith on lap 3, changes nothing: that lap is still one lap. A race that is left out because its export does not fit still gets its count from lapsDone. Without the split, "night" lists 6 laps, which is the honest replay figure, and the reason for leaving it out names the 7 against 6 mismatch. Empty slots probably carry zero in lapsDone and do not raise the maximum. The field defaults to 0, so a race with no laps prints 0.

The tests need a replay to analyse, so I build "night" with ReplayBuilder. It has three riders. #7 gets a 190000 ms fourth lap that holds two laps, #8 gets a 221000 ms third lap from a crash, and #9 runs steady 97000 ms laps. Next to it goes an export in which Ann has 7 laps and the others 6. Both go into the shared leagueFolder under sim/replays and sim/exports.

For bad input, I add cases to the table. Each one must give its message, exit with status 1 and write nothing. They cover grid_size = 0, a name listed twice in analyse, a split that lacks the '#', a split naming a race not in analyse, a missing replay, an empty export, an unknown rider number, a lap past the rider's last, and a lap that is not slow enough. The messages must match the run's existing wording exactly, so I will check them against the reader before relying on them.

The new test should pin down both outcomes. With the split, the run exits with status 0 and lists "7 laps". It marks lap 4 of #7 as split by its entry, lists John Smith's lap 3 as kept along with the entry that would split it, and writes night_analysis.html. Without the split, the run exits with status 1 and lists "6 laps" and the one lap to split. It writes no analysis page but still writes the round index and the season index. The console must end with the exact "Left out:" line, including the suggested split.